The database backup sometimes fails when a view still holds a statement open on the program's connection, for example when 所有任务 shows more rows than one fetch. VACUUM refuses to run beside such a statement. The backup should succeed regardless of what the program's connections are doing.

Today BackupDatabase takes the program's QSqlDatabase and runs VACUUM INTO through it. VACUUM refuses to run while another statement is still in progress on that connection. A grid that has fetched only part of a large result keeps such a statement open, so pressing backup in the data dialog fails. Asking every view to finish or drop its queries would be fragile. Instead, the copy gets its own read-only connection to liveFile. I open it under a unique name, run VACUUM INTO there, and close it afterwards. PrepareRestore already opens a source this way, so I pull that code into a shared helper.

The signature loses its db parameter. Every caller and the FileModes tests then pass only the path. One message needs translating. When VACUUM INTO cannot open the target, the driver's generic "无法打开数据库文件。" becomes "无法写入文件：" followed by the target path. Two smaller changes go in here as well. The folder is made with MakeFolders. A backup saved outside the data folder keeps the mode of the file it replaces, which is read before that file is removed.

A test should fill the task grid past one fetch and scroll it. It then runs the backup from Tfrm_Data and checks that the copy holds every row.